Moving a directory into one of its own subdirectories copies everything to the right place and deletes the source files. At the end, though, the user gets the "移動元ファイルの削除に失敗しました" warning, because the source directories that now hold the moved copy cannot be removed. Such a move should finish quietly: the emptied source directories go, the ones holding the copy stay, and no failure is reported.

DeleteSources first removes each file in job.filesToDelete. Then it walks job.dirsToDelete, clears attributes and calls RemoveDirectoryA on each directory, and stops at the first failure, which raises the warning box. When the move target lies inside the moved directory, some of the listed directories are the target itself or its ancestors. They are not empty, because they now hold the copy, so RemoveDirectoryA fails. Keeping them is correct, so reporting this as a failure is wrong, and it also stops the loop before the remaining emptied directories are removed.

I'll pass targetDir from CopyMarkedFilesWith into DeleteSources. Any directory that IsSameOrInside(dir, targetDir) reports as the target or one of its ancestors gets skipped before its attributes are touched. Skipping by path is better than tolerating any RemoveDirectoryA failure, because a real failure elsewhere still needs to be reported. I need to confirm that IsSameOrInside takes its arguments in that order and resolves a target reached through a second drive letter. The test should cover both a plain path and a target on another drive letter. It should check that the files arrive under sub\表示, the source files are gone, sub\deeper is removed, no warning box appears and nothing is logged.